The ImageLoader test for a photo slightly larger than its page builds its own synthetic picture inline: a rings-and-gradient ARGB buffer made pixel by pixel. Other tests need a realistic, detailed picture too, and each one would otherwise copy this loop. The wanted outcome is one shared test picture that any test can ask for at a given size. This test should keep checking the same thing it checks today.

Today the `photo` lambda in APhotoLittleLargerThanItsPageLooksAsTheWholePhotoScaled fills a w×h×4 vector. Each pixel combines sine rings around (0.4w, 0.6h), a diagonal green ramp and cosine bands in blue, packed as opaque ARGB with memcpy. The buffer goes through gfx::Image::fromARGB32 and is encoded as JPEG at 0.95. The picture has a lot of detail, so a PSNR comparison against a scaled reference means something. Nothing about it belongs only to this test, so keeping it inline only invites copies.

I'll move the generator into a shared test-support header as kvtest::rings(w, h), which returns the image, and reduce the lambda to encoding that image and turning the bytes into a string. The pixel formula has to stay exactly as it is: the test's PSNR threshold was set against this content, and any change could move the result. Once the loop is gone, the includes for hypot, clamp and memcpy may be unused here, but other tests in this file may still use them, so I need to check before removing any. The test itself stays as it is. It passing unchanged is the check that the shared generator makes the same picture.